The properties dialog shows an all-day event's start with a midnight time ("00:00"), as if it began at that hour. An all-day event starts on a day, so its General page should show only the date. This also applies to a changed occurrence of an all-day series. An ordinary timed event that happens to start at midnight, such as one lasting an hour, must still show its time. The "00:00" misleads people reading the dialog and does not match how all-day items appear elsewhere. This needs a test so it stays fixed.

The General page of CPropertiesDlg is a form layout. Its "Start:" row puts a label next to the formatted start value. That value apparently comes from the event's start with its time included, whatever the event is. So an event that starts at midnight and lasts whole days shows a "00:00", and nothing tells it apart from an hour-long meeting at midnight. Whether an event counts as all day probably rests on a whole-day duration together with a start at the beginning of a day. The dialog's start formatting needs to ask that question. Checking only for a midnight start would wrongly drop the time from the hour-long case.

Occurrences are the harder case. When the holder carries an occurrence date, the dialog shows that occurrence rather than the series start. The all-day test must then use the series' own duration and the occurrence's start, not a raw stored value that may still carry the original date. I need to check how the properties model resolves the occurrence before I decide where the all-day test belongs. Putting it in the model, not the widget, probably lets other displays share it.

For the test I avoid depending on widget names. Instead I walk every QFormLayout under the dialog and find the row whose label text is exactly "Start:". I take the field label's text from that row, and if the row is missing the result is empty, which the test treats as a failure. I compare the result against FormatTime of midnight on the same day. That way the check follows the locale's time format rather than a hard-coded "00:00".

There are three cases, all starting on 2024-05-03. The first is a three-day all-day event, which should show no time. The second is an hour from midnight, which should show the time. The third is a weekly Friday all-day series of one day, opened at its 2024-05-10 occurrence, which should show no time. Each case runs under SCOPED_TRACE, and the shown text is printed if it fails.